Several test files and fuzz harnesses each define their own private helpers for the same oracles. These cover catching an image reader's error alongside its bitmap, inflating raw deflate data through zlib, and turning JSON or the icon cache into the general parser's answer. The copies have already drifted apart. The PNG reading test keeps a separate accepted flag next to a plain bitmap, while the deflate-leniency test holds an optional bitmap. Each test should compare against one shared definition of what the reference reader said, so the oracles stay identical everywhere they are used.

Right now this PNG reading test defines a local `Reading` struct holding `bool accepted`, `std::string error` and a `Bitmap bitmap`. It also has a `readWith` template that calls the reader, records the bitmap and sets `accepted`, or catches `image::ImageError` and stores its `what()`. `expectReadersAgree` runs `decodePNGThroughLibpng` and `decodePNG` through it. It then compares acceptance and error text, checks that a file `isWholePNG` calls whole is one libpng accepts, and compares width, height and pixels when both readers accept. It returns libpng's reading.

The deflate-leniency harness has the same idea with a different shape: `std::optional<Bitmap>` plus an error string, and acceptance read from `has_value()`. Two definitions of one oracle can diverge quietly, so I'm moving it into a shared support header, `support/image_reading.h`, with `ImageReading` and `readImageWith`. For the shared form I'm keeping the optional-bitmap shape, because it can't represent "accepted but no bitmap" or "rejected with a stale bitmap". A separate bool can hold both. I'll give the type an `accepted()` member so call sites read naturally, which amounts to `bitmap.has_value()`. The other harness already works on `bitmap.has_value()` directly and keeps doing so.

In this file the change is mostly mechanical. `Reading` becomes `ImageReading` and `.accepted` becomes `.accepted()`. `reading.bitmap.width` and the other fields become `reading.bitmap->width`. Every dereference sits after a successful acceptance: the pixel comparison in `expectReadersAgree` is guarded by both readers accepting, and the expected-pixels check in the row-filter test follows `ASSERT_TRUE(reading.accepted())`, which returns early on failure. The checks in the colour-chunk and damaged-file tests only use `accepted()` and `error`, so nothing dereferences an empty optional. I also need to confirm `ImageReading` is visible unqualified here. The deflate-leniency file pulls it in from `mivora::testing` with using-declarations, so either this test's enclosing namespace already reaches it or I need the same declarations.

Error semantics must not change. `readImageWith` should still catch only `image::ImageError` and store `what()`, so the `EXPECT_EQ(decoded.error, reference.error)` comparison means the same thing. Any other exception should still escape and fail the test loudly instead of being counted as a rejection.

The same cleanup applies to the other oracles. The zlib raw-inflate helper moves to `support/zlib_inflation.h` with its `Inflated` result. The fuzz harness needs a variant that writes into a caller-supplied span, because it keeps a static buffer between inputs, and allocating a fresh buffer each run would dwarf the work. The JSON members oracle with its msgpack-based `identical` moves out, and so does the icon-cache parser oracle, whose `identical` compares timestamps bit for bit. Each test file then includes the header and drops its now-unused includes.

No new test behaviour is intended. The existing cases already pin down the important properties: readers agree on acceptance and on the exact error text, whole files are accepted, pixels match libpng's, and truncated or bad-filter data is rejected by both. The check for this refactor is that those tests and the fuzz harnesses build and pass unchanged. It would also help to look for any remaining local `Reading` or `zlibInflate` copies elsewhere in the tree.